The sources don't follow one formatting style. Function bodies sometimes open their brace on the next line and sometimes on the same line, and some expressions run past the column limit. The timing source should be brought in line with the project's style, with no change in behaviour, so that formatting noise stops showing up in reviews.

In lineTimingFor, the opening brace sits on a line of its own. The response expression is also one long line: the request bytes, three and a half characters of silence, kInstrumentTurnaround and kAdapterLatency, all summed together. The other sources I'm reformatting use an attached brace and wrap long expressions at a continuation indent, so this file is the odd one out. I'll apply the same layout here. That means attaching the brace to the signature and breaking the response sum after the assignment.

I'm not touching the arithmetic, the order of the terms or the comments. The character rounding, byteGap and longest all stay exactly as they are, so the returned LineTiming is identical. I'm not rewriting the formula for readability, because any change to the terms risks altering the timeouts. No new test is needed. The existing timing tests, if any, should pass untouched, which pins down that the output is unchanged.